Tree notifications today reach only the callback slots in the tree's event table, which means a Qt client has to install std::function handlers to hear about them. Shape selection and unselection, and the other tree events such as clicks, edits, deletions and zooms, should also be available as Qt signals. That way code built in the Qt style can connect to them. Existing callbacks must keep firing exactly as they do now, and the signals should fire alongside them.

In the selected-shape list, Add calls OnSelectShape and then invalidates the panel. Unselection follows the same sequence in two places. Remove calls SelectionChanged(AShape, false) and then OnUnSelectShape. The loop in DeselectFrom repeats those same two calls for each slot it clears. To add a shapeUnselected emission I would have to put it in both places, and the copies could drift apart later. So I'll pull the unselect notification out into a single helper, Unselected. It calls SelectionChanged, then the OnUnSelectShape slot, then emits through SignalsOf(*ITree) when the tree has a signals object. Remove keeps its own Invalidate call after the helper returns. DeselectFrom already invalidates once after its loop, so the helper itself must not invalidate. Otherwise a bulk deselect would trigger one repaint per shape. Add emits shapeSelected right after the callback and before the invalidate.

The order matters in every case: the callback fires first, then the signal. The SignalsOf null check lets trees without a signals object work as before. The same pattern goes into the connection list, the mouse editor, the in-place editor, the viewport and the tree itself. Tests should check three things. Removing a shape emits shapeUnselected exactly once. DeselectFrom emits once per non-null slot it clears and skips empty slots. Each emission arrives after the matching callback.